Compressing a large file in pieces from the shared match chains still needs per-piece match-finder setup, and parsing mutates its state to find near two-byte matches. Pieces should be compressible independently and out of order from read-only shared data, and still produce the same block.

Today BeginParse gives each piece its own 65,536-entry head2 table. It sets p.inserted back 0x27F bytes before the piece start, because near two-byte matches reach into the previous piece. FindMatches then calls InsertUpTo to fill that table lazily, so it needs a mutable ParseState. Every piece pays for that table, and every piece after the first re-scans the overlap. The parse also depends on state it builds as it goes, not only on the chains.

The nearest prior position with the same first two bytes is a property of the data alone. So I will compute it once in BuildMatchChains, using a temporary head2, and store it in a new uint16_t near2 vector in MatchChains. It holds the distance when it is below 0x27F, and 0 otherwise. That bound is the old d < 0x27F test, and the value fits in 16 bits. The last byte and positions with no such earlier pair get 0, as before. A nonzero entry already guarantees that two bytes match, so the old len >= 2 check goes away.

FindMatches becomes const, and BeginParse drops its start argument. The level argument was already ignored here, so it comes off PrepareBlockPieces and BuildMatchChains, and its callers need updating. A test should check that pieces compressed in order and out of order give identical blocks that expand to the input. It should include cuts where the previous piece's state differs, and a 1-byte last piece.